The pre-run check reads the emlog backup file in a different way from an actual run. A run skips any statement larger than the WordPress server accepts, but the check keeps every statement. As a result, the check can report or choke on statements that a run would pass over. The check should read the backup exactly as a run does, so that its findings match what a run will see.

Right now checkBeforeRun opens the emlog BackupFile first, before RunSessions connects. So nothing about the WordPress server is known when the file is read, and the largestStatement limit is never set. The runner side, in runMigration, now sets backup.largestStatement from sessions.wordPress().maxStatementBytes() before it opens the source. That means the two paths disagree. To make them agree, the check needs the WordPress session open before the backup is read. I'll move the sessions.open block ahead of the backup block and set emlogBackup->largestStatement from the same maxStatementBytes before calling open. This applies both to a caller-supplied backup pointer and to ownBackup.

One consequence is that a connection failure is now reported before a bad backup file, because the check opens the session before it reads the file. I think that is acceptable, since the check needs both. I'll also replace the inline failure string with texts::backupUnreadable() so the wording matches the runner's connectionFailed message. A test should feed the check a backup that contains a statement larger than the server's maximum. It should confirm that the check treats that statement the same way a run does, rather than holding it.